The winnings summary ("Prospetto Vincite") can only be printed as part of the listing, at the listing's own spot on the page. We want to print it at any position, so other printouts can reuse it. A caller should get the same layout wherever it is placed. The title should stay in the caller's font but always print in black. The caller's fill style should come back unchanged. Afterwards the print position should sit just after the last amount. With an empty system, every amount should read "€ 0,00".

Today the summary is drawn by the listing code, apparently at a fixed origin of 115, 205. Nothing but the listing can produce it. Whatever page state it leaves behind is a side effect that only the listing depends on. I want to lift that drawing into its own routine, StampaProspetto(x, y), declared in winnings/stampaprospetto.h. Every coordinate becomes relative to the given origin. The listing then calls it with 115, 205 and should look exactly as before.

The routine draws the title "Prospetto Vincite" at the origin, at size 20, in whatever font the caller left on the page. That means the title's line height depends on the caller's font. I need to capture the text height after printing the title rather than assume Courier New. Below the title come nine blocks with 4, 4, 3, 3, 2, 2, 1, 1, 1 columns, 21 amounts in all. The columns sit at offsets 0, 18, 40 and 65 from x. Each block has headings at 6.5 and, one 6.5 line lower, the amounts at 8 bold. Each block is one 6.5 line plus 4 units tall. Making every x and y an offset from the origin is the core of the refactor. One stray absolute coordinate would only show up when the origin is not 115, 205, so I don't want to test only the listing's own call.

I could save and restore all of the page state, but that would change what the listing sees afterwards. The listing probably relies on the routine leaving Courier New at size 8 bold. It probably also relies on the current position being at the end of the last, "Estratto", amount, on that amount's line. So I keep those as part of the routine's contract and document them. Two exceptions are deliberate. FillStyle is restored to whatever the caller had, because a foreign fill would leak into later boxes. ForeColor is forced to black for the title, since a caller may have left red or some other colour set.

For the tests I need shared expectations of line heights: a monospaced line at a given size and a Comic Sans line at a given size. I plan to put them in tests/printing/metrics.h as expect::monoLine and expect::comicLine so other printing tests can use them. Some of this logic may already live privately in another test and should probably move there. The near helper and the Metric tolerance this test file uses still need a look to confirm they fit.

The data-driven test runs three positions. The first is the listing's own place with Comic Sans and fill style 0. The second is the top-left corner with Courier New and fill style 1. The third is a fractional point, 12.5 by 40.25, to catch rounding or integer truncation of the origin. Each case checks that there are exactly 43 text operations: the title plus 21 headings and 21 amounts. It checks that the title is at the origin, keeps the caller's font and is black. It walks every block to check x within 1e-4 and y within the metric tolerance, along with each font size and boldness. It also checks the final page state and the end position.

A second test covers the empty case. After resetting Sistema to a fresh SystemRecord, every 8-point text must read "€ 0,00". That pins down the currency formatting, including the comma decimal separator, for zero stakes. It also guards against blanks or odd values when nothing has been played.